The one-line summary that `apply` prints for each rewritten song lives in an anonymous namespace, so a test cannot call it directly. I want to test its wording on its own, especially that every time is rounded to whole milliseconds with halves going up, without building a whole song just to check that text.

Right now `summaryLine` is declared inside the file's anonymous namespace, next to helpers such as `plural`, `milliseconds` and `channelList`. Only `applyToSongs` uses it, when it builds each `Rewritten` result from `tuneSong`'s `SongSummary`. A test can only reach it by running a full apply, and then the rounding behaviour (through `std::llround` in `milliseconds`) is tangled up with everything else. I will close the anonymous namespace just before the function and reopen it straight after, so `plural` and `milliseconds` stay private and the function itself gets external linkage. A generic name like `summaryLine` is too vague for a public symbol, so I am renaming it `songSummaryLine` and updating the one call in `applyToSongs`.

The declaration probably needs to go in the apply command's header so tests can include it. The new test should build `SongSummary` values by hand with times like 2.5, 1999.5 and 2000.4 in the first-tuning time, the resets and the gap warnings. It should then check that halves round up and other values round to the nearest whole millisecond in the printed line.